ABORt stops the running sweep, but the output only gets back to the stored frequency some time later. In the meantime the next command in the same message or session runs while the sweep is still ending. So a message like "ABOR;:SWE:DWEL 1MS;:INIT;*OPC?" can have its INIT run into a sweep that hasn't finished, and the new sweep doesn't run as it should. *RST has the same problem while a sweep is under way. After ABORt or *RST, the next command should see the sweep fully ended, with the output already back. The help text for ABORt should say so.

Today Abort turns off settings.continuous and calls g.AbortSweep(), then returns at once. Rst resets the settings and disarms *OPC, and it also returns at once. The sweep ends asynchronously: the output still has to be sent back to the stored frequency. So the session goes straight on to the next command while Generator().Busy() is still true. Wai already has the behaviour I want. If the generator is busy, it suspends the call and resumes it from Generator().WhenIdle. The fix is to have ABORt and *RST wait the same way before the session goes on.

I'll move Wai's three lines into a helper that takes the Wait kind, and call it from Wai with Wait::Command and from Abort and Rst with Wait::Device. The other way would be to make AbortSweep itself synchronous, but the device work goes through the worker and the bus, and blocking there is wrong. Suspending the call reuses the resume path the session already trusts. I'm choosing Wait::Device rather than Wait::Command because the wait comes from the device winding down, not from a *WAI the user asked for. Whatever difference the two kinds make to the session probably needs a look. The helper does nothing when the generator is not busy, so ABORt with no sweep, or *RST while idle, stays instant. The resume ignores the Error* it is given. That matches *WAI, and any failure probably gets reported through StatusLater. The ABORt help row needs to say that the output is back before the next command runs.

The test should start a slow sweep with a long dwell and wait for its first point. Then it sends "ABOR;:SWE:DWEL 1MS;:INIT;*OPC?" and expects "1" and no error codes. The count of set-word packets should be the first point plus the way back, then a whole new sweep. It should also run *RST during a continuous sweep and check that DWEL? reads the default, Busy() is false, and no errors were raised.